The incoming-exchange polls (the mailbox and the two FTP folders) run straight on the timer and cannot be interrupted. A silent or slow server holds them until the transfer gives up, and nothing ends a poll early when the program closes or the user logs out. The polls should be able to run off the main thread and be stopped at once. An import that is declined because the program is busy should leave its file untouched for the next poll, not set it aside as failed.

Today pollMailbox and pollFtpFolder take the account, folders, imports, memory and record and run to the end. Nothing outside can stop them. Each import's result is treated as success or failure. On failure the saved file is kept aside, and the mail stays in the mailbox or the FTP file on the server. The timer handler calls CheckIncomingMail, CheckFtpSchedules and CheckFtpProjects one after another on the calling thread.

I will give both polls an optional trailing net::TransferProgress, going, with a default so existing callers still compile. It gets handed to Pop3Session and ftpList so a transfer under way is dropped. Between files the loop also checks going(0, 0) and stops fetching. A separate stop flag would not do here: going already reaches the network layer. The imports must still run on the starting thread. The runner marshals them there, and when the program is busy or the run is being stopped it answers with a cancelled result. The polls then have to treat cancelled as "did not run": remove the local copy and end the poll, without keeping it aside or recording it, so the mail or file is picked up next time. The header comments need to say this.

Elsewhere, the incoming commands need to own a runner. Gate has to count a running poll, and the runner gets stopped in the destructor. mayImportNow has to ignore the run that is asking. Tests should check that imports and records run on the starting thread and that only one run goes at a time. They should also check that a stop against a silent server, or before an import begins, returns promptly, with the import never run and the result cancelled.